The main window's output panels never show the current output state during a run. Run control has no way to push its output appearance to them, so what the user sees drifts from what the instrument is actually driving. The panels should follow every change.

Right now Frm_Main::buildRun creates a fresh OutputState in outputs_, builds the AcquisitionEngine, and passes *outputs_ into RunControl. It then fills the view callbacks with lambdas for progress, the body-bends box, temperature, user bin and report. None of those callbacks carries output state, so the window has no path for showing it. I want RunControl's view to get an outputs hook that takes an OutputLook and forwards it to panels_->showLook, the panel class from ui/outputs_panels.h.

The panels and RunControl have to share one OutputState for the panel's lifetime. Resetting outputs_ inside buildRun would replace the object under anything built earlier that holds it, which could leave a dangling reference. So I stop creating it here and create it once, probably in the constructor before panels_, and still need to check that outputs_ is non-null by the time buildRun dereferences it. A test should check that firing v.outputs updates the panel's displayed look, and that outputs_ stays the same object across buildRun.